The hourglass guard, which shows the busy cursor for a scope and then puts back the state it found, is defined three times: once in the album code, once in the record pages, and once in an anonymous namespace for lookups. The copies should become a single shared one so they cannot drift apart.

Today the album namespace declares a Sablier beside GardeChargement, and its constructor and destructor live in a .cpp. The pages namespace has an identical pair with its own .cpp bodies. A lookup file carries a third copy in an anonymous namespace, and that copy does not even delete copying. All three do the same thing: remember ui::sablierActif(), call ui::sablier(true), and restore the saved state on destruction. I am putting one class next to sablier() and sablierActif() in the platform interaction header, defined inline, and deleting the three local ones. The album and pages headers then include that header.

In this file, ChargerCotesAlbum and ChargerIntervenants just need ui::Sablier. The same goes for every caller elsewhere, including the Disposition member in pages. Nesting still works because each guard restores the state it found, not false. A test should check that the hourglass state after nested guards matches the state before them.